The rule comment for older copies promises that a kept copy is never deleted and that "the user can always pause". That no longer matches behaviour. The app's own removal in the user's folder deletes its backup once undo can no longer come, and a package's new copy must never block a pause. The comment should state the rule as it really is.

The comment at the top of this namespace is the one statement of the older-copy rule, and both the daemon and the app follow it. Today it says a kept copy is never replaced, renamed or deleted. It also says, in broad terms, that the user can always pause. Both are now off. The app's removal in the user's folder cleans up the backup it made, wherever a later removal kept it, once its own undo can no longer come. The pause guarantee is also more specific than "always pause". A new copy of an entry, such as one a package writes while the entry is paused, must never stop a pause.

I am rewording the comment rather than adding a second note. A second note would split the rule. The one deletion case stays a narrow exception inside the rule, so "never replaced or renamed" still holds in full. The naming scheme, the kMaxOlderCopies bound and lowest-free choice stay as they are. The app-side removal code probably needs a look to confirm it deletes only its own backup, and only after its undo has expired. A test should cover the case where a later removal moved that backup to another numbered slot.